The forwarding-settings table test repeats the everyday valid case (catalogue 99999, N0CALL, 49.7, -8.9) that the kelvanor-cli test already covers. The table should keep only cases unique to it, the coordinate-limit one and the failures, and tell readers where the everyday case is checked.

In SidsRequest.SettingsThatLeaveForwardingOff, each row pairs a catalogue number, callsign, latitude and longitude with the reason forwarding is off. An empty reason probably means the settings are accepted. Two rows have an empty reason today. One uses ordinary coordinates, 49.7 and -8.9. The other sits at the limits, -90 and 180. The ordinary row duplicates what the kelvanor-cli test exercises, so I drop it here. I still need to confirm that that test really drives these everyday values, so that no coverage is lost.

I keep the -90 / 180 row rather than removing both accepted rows. The inclusive edges of latitude and longitude are where a range check is most likely to slip, and this table is the natural place for them. A short comment on that row points readers to the kelvanor-cli test for the everyday ones. The failing rows stay unchanged. They still pin each exact message: a missing SIDS_NORAD_ID, a non-numeric 9999A, and an empty SIDS_CALLSIGN. The test should go on asserting that the limit values are accepted and that each of those messages appears word for word.